The fault tests currently check a processor fault by forking a death test with a SIGSEGV/SIGFPE handler that exits with a code. That is POSIX-only and never runs the fault through the plug-in's own guard. We want the tests to confirm that the guard catches the host-raised fault as a structured exception and reports its name, e.g. "Access Violation".

Right now the render and scene-loading fault tests use EXPECT_EXIT around a block of statements. It installs std::signal for SIGSEGV or SIGFPE, calls _exit(42) or _exit(43), and then checks the exit code. That only shows that the expected signal happened. It never goes through moonstone::trappedCall, the guard the plug-in uses around host calls. The fixture also depends on mkdtemp and setenv, so it is tied to POSIX. I'm adding a static HostTest::faultOf that runs the callable through trappedCall with a FaultFilter, then strips the "Trapped SEH Exception in call(): " prefix. That leaves just the fault name. If there is no prefix, the error text comes back as it is, which is "" when the call returns normally.

The callers then become plain EXPECT_EQ checks against "Access Violation" and "Integer Divide By Zero". Their signal and unistd includes go away. The header needs the declaration and <functional>. The tests should pin down the exact fault names.